The group table query is too slow when the IGMP database holds thousands of entries. Each row of the status list currently becomes its own JSON object, with a separate object for every entry and a separate value for every field, and then the whole tree is serialised again afterwards. The query should stay fast at that scale. The reply must keep the same content: mode, and for each IPv4 entry its ip, vid, port, sip in source lookup mode, type and life, in the same key order. Failure handling must also stay as it is.

Right now group_table_get walks the database with mcast_database_walk and skips entries that are not IPv4. For each IPv4 entry it allocates a json object, appends it to an array, and fills it with set_text and set_int. It then hands the array to result under "status". With thousands of entries this means thousands of small allocations, and later a full serialisation pass over them. In source lookup mode it also converts the source address only after the object is already in the array. A failed conversion leaves a half-filled row behind. The whole call fails in that case, but the order is still awkward.

I want to build the status array directly as JSON text in one growing std::string. It starts with "[" and ends with "]". Each row gets a leading comma unless it is the first, which I can tell because the string still holds only the opening bracket. The ip, port and sip values go through a string-escaping appender, and vid and life go through an integer appender. The two possible type values are fixed, so I write each as a literal that already includes the "life" key. The finished text is set on result as preformatted JSON, so it is not parsed again. I need to check that those appenders and the preformatted-value wrapper exist, and add them if they don't. I will also convert the source address before anything is written for the row. That way a failed ip2Str leaves no partial row, and the existing text_rc and walk error paths stay unchanged.

An empty database has to give "[]". Rows must keep the key order ip, vid, port, sip, type, life, with sip present only when mode is kLookupSource. A test should compare the new output with what the per-object version produced, for both modes and for an empty table. It should also check a run of many entries.